Several fuzz targets each build their own scratch folder under /tmp using an identical mkdtemp-and-abort block, copied into every LLVMFuzzerInitialize with only the prefix changed. That code should live in one place so the harnesses behave alike and any later fix to how the folder is made reaches all of them at once.

In the job-file fuzzer, LLVMFuzzerInitialize fills a char array with "/tmp/lineweft-job-fuzz-XXXXXX", calls mkdtemp, aborts if that fails, and points LINEWEFT_CONFIG_DIR at the result. The aim is a private, empty settings store so the fuzzer never reads the user's. The project, drawing, CLI, raster-path and config fuzzers repeat the same lines with different prefixes. I'm moving this into one shared header, fuzz_folder.h, with a MakeFuzzFolder(prefix) that returns the folder path as a std::string. Here the body shrinks to a single setenv on MakeFuzzFolder("lineweft-job-fuzz").c_str().

Calling .c_str() on the temporary is fine because setenv copies the value before the temporary goes away. The abort on failure has to move into the helper, because this call site no longer checks the result. The CLI harness still needs its own chdir check, and the config harness keeps its config and data subfolders. The string-view, unistd and profile includes stay in this file. A test should check that each harness still gets a fresh, existing, empty folder, and that the process aborts when the folder can't be made.